The firmware profiler can report the longest pass, a timeline, or per-routine costs, but none of these shows how close a pass comes to overrunning the system tick, which is the margin that actually matters. I want a mode, switched on by the environment as the other modes are, that reports over several seconds of board time the least spare time before the tick. It should split that by the kind of update the pass did, including shaper-CV updates driven by a moving wave amount, and count passes by margin. I also want the standard load playable at any footage and starting key.

Today `main` builds a `FirmwareRig` for the chosen model and load, optionally applies the re-strike or fast-vibrato setups, and then picks one report. `longestPass` runs when WQ10_LONGEST is set, `timeline` when WQ10_TIMELINE is set, `profileRoutines` when WQ10_ROUTINES is set, and `profile` otherwise. These all measure how long work takes. None of them measures how much room is left when the work ends. The length of a pass is not the number that decides whether the firmware keeps up. What decides it is where the pass ends relative to the next timer tick, and that depends on when the pass started.

I'll add a `slack` report that reads the timer directly at the moment that counts. From `readLabels` I map the label names to addresses. When the PC reaches SPARE, I read the return address off the stack at `sp` and `sp+1`, so I know where the late check resumes. When execution comes back to that address after at least one update, I take counter 1's count minus the prescaler fraction, scale it by 32, and subtract 24. The 24 is the cycles until the check's latch. That gives the cycles left. Tracking only the longest pass would miss a short pass that starts late, which is why I measure this way.

To attribute each margin, I tag the pass by its last update. PITCHSV means counts plus shaper CVs and it wins over the others. PITCHNS is counts alone and SHAPEV is shaper CVs alone; each applies only if the pass is not already tagged as a combined update. Both PITCHNS and SHAPEV increment the update counter. Passes with no update are skipped, because they say nothing about the update paths. Shaper CVs rarely fall due under a static patch. So with WQ10_SHAPES on model 1, I add 37 to byte 9 of the working copy every 100000 cycles and call `edited()`. The comment calls this 50 ms and says it moves DCO 1's wave amount. I step the board with `run(1)` until the cycle count advances, so no PC value is skipped. The run lasts 8000000 cycles, which the usage text calls 4 s.

There are a few edge cases. A negative margin means the pass ended late, and it must still update the least value. In the hundred-cycle histogram it lands in the lowest bin through the clamp, and anything at 500 or more lands in the top bin. `at[...]` with `operator[]` quietly inserts 0 for a missing label. That probably doesn't matter for the listings in use, but it's worth a look if a listing lacks one of these labels. I reset `back` after each measurement so a stray return to that address isn't counted twice.

For footage, WQ10_FOOTAGE writes the low two bits of the switch byte at the working copy plus `layout().sw` and calls `edited()`. It then releases the load's key pairs at 10+5i and 12+5i, runs 50 ms, and strikes eight adjacent keys starting at WQ10_KEY (default 10), each clamped to 1..60. After that it runs 1500 ms to settle. WQ10_SLACK takes precedence over the other reports, and the usage comment has to mention both new variables.

To check it, I'd run the slack mode on both models with and without WQ10_SHAPES. With shapes on model 1, an 's' or 'v' entry should appear. The per-kind minima should never be below the overall least, and the histogram counts should add up to the number of measured passes. A high key at the top footage should shift the margins in a way I can compare against `longestPass` on the same setup.